The main 3D scene has three visible faults. First, when two sections meet along a vertical edge, the selected section's red outline along that edge is sometimes painted over by the neighbouring panel, depending on which one stands nearer. Second, a plain click, or a drag whose button release is lost outside the window, leaves later mouse moves turning the view. Third, in a larger window the perspective scene grows past its pane, so the box, axes or labels are cut off and the colour bar lands on them. Each should behave correctly at every size and view.

These are three separate faults, and each needs a scene-level test in the main scene's suite. The supporting fixes sit in the rotate tool, the chart's mouse dispatch and the GL canvas projection. For the outline, the selected row's edges should stay red wherever another panel meets them. The panels seem to be drawn nearest first. Where two sections share an edge, whichever is drawn after the selected one can probably cover the red line. I want a fixture of two sections that meet at x = 200 from y = 100. I will view it at rotations 330, 30, 300 and 60, with each row selected in turn, so that both the near and the far panel get to be the selected one.

For that test I project the top and bottom of the shared edge through Project inside a Frame. Then I sample the inner part, t from 0.2 to 0.8, and look in a 3×3 neighbourhood for a pixel with red above 100 and green and blue below 40. Panel lighting changes the brightness, so any shade of pure red should count. I allow one miss so the test does not depend on antialiasing at a single sample. The bottom comes from SectionDepthToScene, so the test follows however depth is mapped.

The mouse problem is in the rotate tool. Today it reacts to any move while it thinks it is dragging, and the existing rotate-tool test even sends moves with an empty shift state and expects them to turn the view. If the release happens outside the window, the tool never hears it. I could capture the mouse, but a release can still get lost. The sturdier rule is that a move that does not carry the tool's own button ends the drag and turns nothing. A different button held, such as ssRight during a left drag, also ends it. The release itself has to reach the tools as well as the listeners, so the chart's MouseUp dispatch needs a look and a test in the chart-paint suite. The scene test clicks, moves without a button and expects the view unchanged. It then drags with ssLeft, drops the release, checks that the turn stops where it was and that ChartTool5->Dragging() is false, and finally checks that a complete drag still works and ends on its release.

The size problem comes from the perspective camera. The chart is measured in pane pixels, but the eye stays at a fixed distance of 80000 / F from the centre, so a taller pane shows the chart ever larger. I could change Zoom, but that would alter the stored view the user sees in the options. Instead, above a reference height of 540 pixels, I will move the eye back in proportion to the viewport height and stretch the far plane by the same factor. The picture is then the 540-pixel one, scaled. Orthogonal views and shorter panes keep a factor of 1.

A projection test should show that corners at scales 1, 1.5 and 2 land within a pixel of the base corners times k, and inside the viewport. The scene test walks through a run of window sizes, growing and shrinking, including a return to a size already visited. At each size it tries the stored 360/360 view and several turned ones. It renders once with OnFrameEnd and once without it, so the difference between the two frames is the colour bar and the non-white pixels of the bare frame are the scene.

In that test the scene must stay off the pane's outer two rows and columns, and the bar must stay inside the pane. Every pixel under the bar's rectangle must be white in the scene-only frame, so the bar never covers the box or its labels. I also assert that the frame size matches Chart3's width and height, so that what I measure really is the pane.